When the program builds a path to a file next to its own module on Windows, it converts the module's folder from UTF-16 to UTF-8 with its own inline loop. That loop duplicates the UTF-16 decoding done elsewhere in the runtime, and unpaired surrogates may be handled differently from the rest of the code. It also reserves more memory than it needs. Folder names should be converted the same way as every other UTF-16 string, so all paths stay consistent.

Today win32_beside_module reads the module file name into the wide buffer and steps back to the last backslash or slash. It reserves folder * UTF8_MAX_SEQUENCE_BYTES plus the name in the arena. Then it walks each UTF-16 unit, joins a high surrogate with a following low surrogate, and passes every unit to utf8_encode. A lone surrogate goes to utf8_encode as a raw code point, so what ends up in the path depends on how that function treats surrogates. The shared decoder probably treats it another way, and keeping two decoders is how they drift apart.

I'll give the folder bytes to the shared utf8_from_utf16 routine as a byte view of folder * sizeof(wchar_t), with little-endian order, because Windows stores wchar_t as 16-bit little-endian units. It writes the UTF-8 into the arena. A null data pointer counts as out of memory. After that I allocate exactly folder_utf8.size() + name.size() + 1 and memcpy both parts in, which needs <cstring>. This costs an extra arena copy of the folder. I accept that, because having one decoder matters more than saving a small copy. Writing the result straight into a buffer sized for the worst case would just recreate the old over-reservation.

One edge case: when the module name contains no separator, folder is 0. I need to check what utf8_from_utf16 returns for empty input, because a null data pointer there would be reported as out of memory by mistake. Tests should cover a plain ASCII folder, a folder with non-ASCII and surrogate-pair characters, and a lone surrogate, checking that each matches the shared converter's output. They should also cover the no-separator case and check the trailing NUL and the returned length.